The command-line ranking covers only the built-in catalogue models. It ignores any equations the user has saved in the root's equation library, even those that fit the chosen group size. As a result a user whose data follows their own equation, for example a damped cosine, cannot see how it compares with the catalogue models. Ranking should include the saved equations of the matching group size next to the catalogue rows. Each such row should be identified by the equation's name in the JSON, CSV and text outputs. Output for a root without a library must not change. A damaged library should be reported and should not break the ranking.

At present runRanking reads the sample file through the ScratchStore, builds the plan with rankingPlan and passes it to rankModels. It then prints the rows in one of three formats. Every row is assumed to be a catalogue model: cellsOf writes row.choice.model into the model column, and printRankText prints the model number in a seven-wide field. The column names come from the fixed kColumns array, so JSON keys and the CSV header are the same for every row. None of this reads the equation library. That omission is the whole gap: saved equations are never offered to the ranking.

The ranking side can already take equations. rankModels accepts a progress pointer and a list of entries, equationsForGroupSize filters a library by group size, and RankRow carries an optional equation name. My job here is wiring and presentation. I call equation::readEquationLibrary(options.root), filter its entries to options.groupSize, and pass them as the last argument with nullptr for progress. If the library has a problem, I write it to err with the usual "quantem-fit: " prefix and keep ranking the catalogue. That means runRanking needs an err stream, and rankMain passes its own. The header comment changes to say that a damaged library is reported on err and contributes no equation, and that the exit code counts an equation that fitted as well as a model.

How to show the name is the real decision. I could add an "equation" column to kColumns for good, but then every existing CSV and JSON consumer sees a new column even with no library. The comment on kColumns says other programs read these names. So the column appears only when needed, inserted at position 2, right after "model". A small columns(withEquation) helper builds the list, and cellsOf takes the same flag and inserts the cell there. For a saved equation the model cell is null rather than a made-up number; the ranking tests expect choice.model to be 0 for those rows, which would mislead readers.

JSON and CSV need different rules. CSV must have one header for all rows, so I add the column when any row has an equation (anyEquation) and leave it empty for catalogue rows. JSON objects are keyed, so each row decides for itself: only an equation row gets the "equation" key, and catalogue rows keep exactly their old keys. This matches the header comment I am writing: "model": null with the name under "equation" after it. For the aligned text table I print "-" in the model field and write the name before the formula, as "name: formula". The message suffix still follows in brackets.

Edge cases. A library with no equations of this group size yields no equation rows, so output is byte-identical to before. A library that cannot be read produces one line on err, and the catalogue rows are unchanged. A row with an equation but no elements already gives an empty elements cell, so no extra care is needed there. Column indices after position 2 shift only inside this file's own cell list, which keeps names and cells aligned.

Tests should cover four things. With no library, the CSV header and JSON keys are unchanged. With a library, the CSV header has "equation" after "model", and catalogue rows have an empty cell there. An equation row's JSON has model null and the equation name. A damaged library writes its problem to err while the ranking still succeeds. The ranking tests already check that a well-fitting saved equation ranks first and that catalogue rows are unaffected.